The bulk status refresh for FanCourier shipments gets no help when the courier says it is busy and asks for a pause. The pass either blocks on its own without feedback or fails. During that wait, the progress dialog should show the status code and a countdown of the seconds left. The windows should keep painting. The operator's stop button should end the pass immediately, not only between shipments.

Today RefreshProgress only serves StatusRefresh's progress callback. update() reports "shipment i of n" and calls processEvents between shipments, which is the only point where a stop click can land. StatusRefresh now retries a busy courier a limited number of times and asks a BusyWait callback to wait. Without a callback, its default pauses with no dialog. So I'm adding waitBusy(statusCode, wait) to the header, alongside update(). The header comment also has to say that events are processed during these waits.

In waitBusy, a cancel from before the wait returns false right away. If the dialog is not yet visible, I show it. I run a local QEventLoop that ends on the due timer or on the dialog's canceled signal, and a 250 ms tick refreshes the seconds left. I chose a local loop over a plain sleep because a sleep would freeze painting and ignore the stop click. A zero wait just processes events once. Afterwards the shipment label is restored. The callers in TfUrmarireFan and TfRepServCauta pass the lambda through. Tests should pin down that cancelling mid-wait returns false promptly, that a completed wait returns true, and that the label comes back unchanged.